The rental line editor builds its own money boxes, read-only boxes, memo boxes, captions and payer radio groups with private helpers that copy ones other screens need too. Move it onto the shared screen widget helpers, so that every screen builds these widgets and picks payers the same way, with no behaviour change.

Today the header keeps three parallel arrays of radio buttons per charge (optContract, optDriver, optClient) plus a payerGroup array of QButtonGroups. It also keeps a noSelectOnEntry list. payerOf walks the three buttons in turn, and setPayer switches on the Payer value, sending None to Client Resp. The source file has its own copies of textBox, makeReadOnly, memoBox, moneyBox, pickList, button, label and rightCaption. These duplicate what core's shared screen widgets offer. I'll replace the three arrays and the group array with one array of core::PayerOptions, and pull in core/ScreenWidgets.h in place of the focus helpers.

payerOf becomes chosen() + 1 and setPayer becomes choose(int(p) - 1). That only holds if Payer counts None, Contract, DriverCollect, ClientResp from 0, which I should confirm. I also need to confirm that choose(-1) selects Client Resp, so that None still lands there. The tests should keep pinning the reprice on click (client on Permit, driver on Bus) and the default payers after a clear. Those tests now reach the buttons through payer[c].contract, .driver and .client.